Users can't drag members out of an open archive into a file manager or another application. They have to use "Extract selected" and then go and find the result. Dragging the selected rows out should deliver those files. They should be extracted under the same rules as "Extract selected", with one dropped item per selected row. If the extraction is refused, fails, or the button is let go too early, the user should get a clear notice instead of a stuck drag.

Today the app state in this header has `_extract`, `_test` and the banner retries, each built as a public coroutine that claims work and runs a private `...Task` through `_work`. Nothing extracts for a drag. A drag source needs real files on disk before it can offer URLs, so the state needs a coroutine that takes the current selection and goes through `_startExtraction`. That keeps the risk dialogs, the password, staging and verification the same as "Extract selected". It should extract into a fresh preview folder rather than the user's destination. It then hands back the folder plus the URLs, or nothing when there is nothing to drag. I return a small struct holding the folder and a `QList<QUrl>`, which means including QUrl here. The private `_dragTask` mirrors the other task signatures. It fills a shared list because the `std::function` passed to `_work` yields no value.

Edge cases: a selected folder should yield one URL, not one per file inside it. A row the extraction skipped shouldn't appear at all. The page then checks whether the button is still down. If it isn't, it shows a notice naming the folder instead of starting a drag. Tests should cover both holding the button to the end and letting go early, and check the URLs the drag carries.